Two test fixtures, FakeLayerTest and WinBtrTest, each carry their own copy of the same call-tracking helpers. These are Describe, Mark, CallsSinceMark and DescribedSinceMark over the fake engine's call log. The copies can drift apart, and any new fixture would have to paste them again. I want one shared definition that both fixtures use. Existing tests must keep the same behaviour and the same expected strings.

Right now each fixture defines a Describe that formats a FakeCall as "op k<key> d<len>". Each also stores a mark_ index into FakeEngine::Calls(). Mark() sets mark_ to the current size. CallsSinceMark() copies the calls from that index onward, and DescribedSinceMark() maps them through Describe. The two copies appear identical. One difference is that WinBtrTest keeps mark_ protected while FakeLayerTest keeps it private. Describe is a free function in both places, and in FakeLayerTest it is inline. Having it duplicated is the whole problem.

My plan is a small shared test header, fake_call_log.h, holding Describe and a mixin, FakeCallMark, that owns the mark and the three helpers. I would use a mixin rather than a common fixture base class, because FakeLayerTest and WinBtrTest have different SetUp logic. A mixin lets each fixture keep deriving from ::testing::Test while it picks up the helpers. Each fixture then inherits FakeCallMark, includes the header, and drops its local copies. Describe has to be inline in the header so the two test files don't collide at link time. Nothing may access mark_ directly, since it moves into the mixin. The existing assertions on DescribedSinceMark should pass unchanged, and that is the real check here.